Host-side tests of the driver can only inspect main RAM after the run ends. They cannot observe each word the driver writes, or when it writes it. For example, they cannot check when the status block is updated during the run. Tests need a way to watch every 32-bit RAM write together with the simulated time at which it happens.

Right now RamWrite32 does some early-return handling and otherwise forwards the word to HostWrite32. Nothing outside the host machine ever learns that a write happened. A test that wants to pin down timing, such as the status block being written once per service, could only poll memory afterwards, and that loses both the ordering and the time. The simplest fit is a single global callback pointer that RamWrite32 calls after HostWrite32 has stored the value. The hook then sees memory already updated, and g_host still holds the current simulated time. Writes that take the early return are not reported, and that seems right because they never reach RAM. A NULL pointer means the hook is skipped. HostReset clears the pointer, so a hook left behind by one test cannot leak into the next.

The header needs an extern declaration, plus a comment explaining when the hook fires and that HostReset clears it. I still need to check whether the driver writes RAM through other paths, such as HostWrite or HostWrite16. This hook only covers RamWrite32. A test should register the hook after HostReset, run the driver, and assert on the sequence of addresses and timestamps recorded. It should also confirm that a fresh HostReset leaves no hook installed.